Every member of a single-file setup program's payload is read by opening the program file again, once per member. The install should instead read the whole payload through the one handle it already holds on its own file. That way, what gets expanded is the same file that was checked as the running program, and reading it does not depend on reopening that file by path.

Right now TFileRangeStream takes a path and owns a FileStream, so every range opens the file afresh. TPayloadSegments stores the file name and the payload and builds a new range for each OpenRead. The installer's TSingleFileSource now gets its file from TOwnProgram, which has already confirmed it is the running image. A range that reopens by path throws that confirmation away. So the range will hold a Stream& plus a name used in messages, and the caller owns the handle and must keep it alive. Ranges sharing one handle can disturb each other's file position, so each Read has to seek to its own place first. TPayloadSegments changes to take the stream and the name together, and the reader tool needs a holder that keeps the FileStream alive next to its segments.

In these tests, the FileStream moves ahead of the member loop and is shared by every range. The segment-reader test opens the file itself and passes it in. The tests should confirm that each range stops exactly where its member ends and still returns the member's bytes when reads come through the shared handle. CheckPayloadCrc also has to pass on that same handle once the ranges have moved its position around.